The child-process layer has only thin test coverage, and several promises callers rely on are unchecked. Captured output from a watched child should stop at a fixed limit and not grow without bound. Starting a program with one argument string should split it at blanks and tabs while keeping quoted parts whole, report success as zero, and report a missing or empty program path. Switching spawning off should stop every start. Polling a watched child must return at once and never block waiting for more output. I want tests that hold each of these in place.

The spawn layer offers two ways to run a program. SpawnProgram takes a path and a single argument string; the third argument is probably a "wait" flag, since I pass 1 and expect the result to be final. ChildStart runs a child with an argv array, ChildPoll collects its output into child.output and sets exitCode when it ends, and SpawnSetAllowed turns spawning on or off. The existing tests cover missing programs and a kill at the time limit. Nothing checks the output cap, the argument splitting, the switch, or whether a poll can block.

For the cap, I use a script that prints 70000 bytes of 'a'. I expect child.output to hold exactly 65536 bytes, all of them 'a', with exit code 0. That shows the surplus is dropped and the child is not killed or stalled because of it. For splitting, the script writes each argument in brackets to a file. The input string has leading and trailing blanks, a tab, and a quoted pair, so the expected content "[one]\n[two three]\n[four]\n" covers trimming, tab as a separator and quote grouping together. Reading the file right after the call only works if the call waited for the child, which the failure message notes. I also check that a path that does not exist and an empty path both return ENOENT.

With spawning switched off, SpawnProgram should return EPERM. ChildStart should also return EPERM and leave child.pid at 0, so no half-started child is left behind. I switch spawning back on at the end of the test, because later tests in the same process depend on it. I would rather restore the state explicitly than rely on test order.

The polling test matters most to me. A script prints "started" and then loops until a file exists, and the test creates that file only after its polls. If ChildPoll waited for the next output, it would never return, so the test shows a blocking poll directly. I open three file streams before starting the child. That way the pipe gets a descriptor number that is not among the lowest, as it would in the running program. A poll that handles descriptor numbers wrongly would probably behave differently at higher numbers, and a test with freshly numbered descriptors could miss that. The loop polls up to five seconds for the first output. It then checks that the output is exactly "started\n" and that one more poll returns 0 while the child is still waiting. Finally it creates the file, waits for the end, and checks exit code 0 and the full output.

The stream iterators need <iterator>, and I add <string> because the tests use std::string directly. If the polling test hangs or the cap check fails, the implementation needs a look. I would fix the code rather than weaken these expectations.